Several test sources are not laid out the way the project's formatter lays them out. Wrapped calls, string concatenations, trailing comments and case tables are broken inconsistently, so a formatter run shows noise. The tests should match the formatter's output exactly, with no change to their behaviour.

In this file the single-line check in TextLayoutTest.LineBreaksAndSingleLine breaks the first EXPECT_EQ argument across lines after the layoutText call. It leaves `.lines.size(),` on a line of its own and the expected `1u` on the next, aligned under the EXPECT_EQ argument list. The formatter breaks it another way. It moves the whole first argument, call plus member access, onto one line after the opening parenthesis, then puts `1u` on its own line. I will take the formatter's layout rather than tune the configuration to keep the old one, because the other tests need the same kind of reflow.

Those other tests include the Controls rect message, the DisplaySettings warnings vector, the Profile foreign-INI strings, aligned comments and the case table, and the frameset geometry cases. This is whitespace only. The expression, the flags kTextSingleLine | kTextWordBreak, the narrow {0, 0, 5, 500} box and the expectation of exactly one line all stay the same. No new test is needed. The existing ones should pass unchanged, and the formatter should report nothing afterwards.